The loopback test server can only answer a request all at once, send a broken answer, or stay silent. It closes the connection after one reply and cannot report how many connections it took. Because of that, the fetch tests cannot cover a server that keeps dripping bytes and never trips the stall limit, where only the bound on the whole request (redirects included) should end the call. They also cannot check connection reuse. The server needs to model these behaviours so both fetch paths can be tested against them.

Today serve() reads one request, records it and asks the responder for a Reply. If hold is set it waits for stopping without sending anything. Otherwise it writes the bytes in a loop and then shuts the socket. So a Reply with hold has no way to send a partial answer first and then go quiet. The new stalled-body test needs exactly that: a header block plus one body byte, then silence. It also means nothing can pace output slowly enough to outlast a total timeout while still feeding the stall detector.

I'm moving the writing into a private send(fd, reply) that returns false when the client has gone or the server is stopping. With trickleMs set it sends one byte per step. It pauses with a wait_for on stopped_ rather than a plain sleep, so stopping the server doesn't have to wait out a long trickle. hold now sends its bytes first and then blocks.

For keepOpen, serve loops and reads the next request on the same fd. An empty read after the first one means the client closed or went quiet, and the loop ends. readRequest must also watch the wake pipe, otherwise a kept connection would hold the destructor for the 3-second silence timeout. I'm adding an accepted() count, guarded by mutex_, so tests can tell reuse from reconnects. A keepAlive helper pairs with http(). Tests should pin down the following: a trickled body cut off at the total bound yields no page, while the header block is already recorded. The header trickle and the two-hop redirect fail at the bound. A stalled body keeps "p". On the WinHTTP path, the status texts should come out as 712 or 713.